Text that mixes lines from UTF-8 files with lines from Windows-1252 files is decoded wrongly. A single non-UTF-8 byte makes the whole buffer fall back to CP1252, and that garbles every valid UTF-8 line in it. Each line should keep its own encoding, with line endings left as they are.

Today DecodeUtf8OrCp1252 makes one decision for the whole buffer. If IsValidUtf8 fails anywhere, DecodeCp1252 runs over everything, so a line like "café" written in proper UTF-8 becomes mojibake whenever another line carries a bare 0xE9. When text has been pieced together from both kinds of file, one buffer-wide guess is the wrong unit. I want a line-level variant that keeps the fast path: if the whole buffer is valid UTF-8, decode it at once. Otherwise I split after each LF, keeping the LF with its line, so CRLF pairs stay intact and nothing is dropped. I hand each slice to the existing DecodeUtf8OrCp1252 and concatenate the results. The last line may have no LF, and it still counts as a line. I keep this as a separate function rather than changing DecodeUtf8OrCp1252, because callers that decode a single value may want the whole-buffer rule.

The header needs a declaration with a short comment, and callers that read assembled files probably need to switch over; that still needs a look. The test should pin a CRLF-ended UTF-8 line, a CP1252 line, and a final unterminated UTF-8 line in one buffer. Each should decode to the right text, with "\r\n" and "\n" preserved exactly.